The liveness query takes ten positional arguments, several of them same-typed bools and ints, plus a clearMarks flag that does nothing and a mandatory out-parameter. Callers are unreadable and easy to get wrong. Make each call name only what it asks, and keep the answers unchanged.

Today IsUsedLater is called as IsUsedLater(lines, var, from, false, 0, mask, false, retResult, to, reached). Three bools and two ints sit in a row, so swapping stopAtConditional and retResult compiles silently. clearMarks is ignored, and reachedReturn must be passed even when nobody reads it. This randomized Compare test is one such caller. I will move the options into a struct with defaults and designated initializers. Callers then spell out Var, From, Flags, To and ReturnsEverything, and pass a pointer for reached only when they need it. I considered separate overloads per use, but they would multiply the signatures and not fix the bool ordering. FlagsReachConditional and IsUsedOnPath are near-duplicates that can probably fold into the same query, or be dropped once their callers are checked.

One edge case needs care. reachedReturn must still be written on the early-exit paths for a null var or a negative from, and then be false. The test here must keep comparing the fast and slow answers exactly as before, with the same mask, to and retResult. If any existing caller passes a nonzero clearMarks, that also needs a look.